Diagnostic messages from the mesh and file-format code (parsers, edit commands, model manager, MeshUtils::printLog) are printed on standard output. That output belongs to the program's real results, so log noise mixes into it. The messages should go to standard error by default, or to a sink the caller installs, and never to standard output. The tests for the 3MF parser and the other suites check these messages by capturing stdout, and they have to keep checking the same message text once the messages no longer go there.

The 3MF parser tests wrap calls such as checkInterface, isManifoldAndOriented and saveModels in gtest's CaptureStdout/GetCapturedStdout. Some assert the text exactly: checkInterface must print nothing. SaveResults matches each case's expected output as a prefix. Other calls only swallow the noise. Once logging moves off stdout, capturing stdout would quietly pass for the empty-string checks and fail for the prefix checks, so every capture point has to follow the log.

Capturing stderr through gtest instead would be fragile, because other output on stderr would mix in. A small test helper header, LogCapture.h, can hold a LogCapture object that installs itself as the log sink while it is alive, plus captureLog()/capturedLog() that mirror the gtest pair. The 3MF file then changes only its include and the two calls at each site, and the same swap applies in the X3g, SLC, MeshUtils, edit-command and model-manager test files. The explicit fflush(stdout) before the printLog check probably becomes unnecessary once the text lands in a capture buffer rather than a stdio stream.

Edge cases: nothing other than the sink should receive text while it is installed, and after it is released output should go back to stderr and never reach stdout. A new MeshUtils test should pin this down. It captures both real streams and logs once before, once inside and once after a LogCapture scope. It asserts that stderr holds only the two unclaimed lines, that stdout is empty, and that the capture holds exactly the claimed line. In the 3MF tests the expected strings stay as they are, which confirms that the message text itself does not change.